When a student-data backup fails after the archive has already been copied into the backup folder, the operator sees only "backup failed". They are not told that a complete archive now sits there, or that the answer rows were not deleted. As a result, they may make a second archive without knowing about the first. The failure message should say where the archive went and that the records remain on this machine.

Right now MoveArchiveRun::copyArchiveTo records only keptAside_, which is where an older archive of the same name was moved. When CopyFolderOrFile succeeds, the run sets the journal phase to "delivered" and returns true, but it remembers nothing about the target. A later step can still fail, for example clearing tmp or deleting rows. In that case backupStuData shows failureText() alone, and the caller has no way to learn that the archive already exists. I'll store the target in a delivered_ member, set at the same point as keptAside_, and expose it through a const accessor that returns "" until the copy succeeds. Re-reading the journal phase would be clumsier, since the journal is optional and is only told, not acted on.

In backupStuData, the "kept" text has to move out of the success branch so the failure message can use it too. The failure message appends the delivered path, a note that the rows were not deleted, and the kept-aside note, all only when delivered() is non-empty. A test should cover both cases: a failure after delivery names the archive path, and a failure before the copy adds nothing.